The private-folder tests carry their own hand-rolled fork/pipe/kill machinery in `FolderHolder`. It forks a child that makes a folder, reports its path back over a pipe, and waits to be SIGKILLed. The same pattern of "do something in a child, report a path, hold until killed" is needed by other tests that simulate a crashed install. Each copy repeats the fiddly process handling and error paths. We want this lifecycle written once in the shared test support code, so each test only states what the child creates and holds.

Today `FolderHolder` does everything itself. It opens a pipe and forks. In the child it calls `PrivateFolder::make`, writes `extension.zip`, writes the folder path plus a newline to the pipe, then loops on `pause`. If the folder cannot be made or the write comes up short, the child `_exit`s with 1. The parent reads up to the newline into `path_`. The destructor and `kill()` send SIGKILL and `waitpid`, and copying is deleted. None of that is specific to private folders except the few lines inside the child, and the crash-simulation idea is probably wanted by other engine tests too. That is the reason for lifting it into a shared test support header.

I'll put the reusable base in `support/held_in_child.hpp` as `test::HeldInChild`. Its constructor takes a callable that runs in the child and receives a `Hold` callback. The body does its setup and calls `hold(path)`, which should report the path to the parent and never return, keeping the child alive until it is killed. If the body just returns without holding, as happens when `make` fails, the base has to exit the child with failure. The parent then reads an empty line and `path()` comes back empty, which matches the old behaviour. The base keeps `path()`, `kill()`, the killing destructor and the deleted copy operations, so the existing tests keep compiling. I prefer a lambda over a virtual hook. The child work runs inside the base constructor, where a virtual call would not reach the derived class, so passing the body in is the simpler shape.

The capture of `parent` by reference is fine. The lambda runs synchronously inside the constructor, and after `fork` the child has its own copy of the memory. The `csignal` and `sys/wait.h` includes move into the helper. `unistd.h` stays in this file for now. Existing tests that kill the holder and then sweep still pin down the behaviour. `path()` must be non-empty before kill, and the folder must still exist after SIGKILL, until the sweep removes it.